Three concurrent score-synchronisation tests (the ten-player FTP server test, the gateway test, and the hundred-player service test) each build one temporary player home per row by hand. Each one writes the network file, puts that player's row in the local list, saves the scores, and then swaps the game's user directory in and out around the loop. That setup is duplicated, is easy to get slightly wrong, and leaves the user directory changed if an assertion fails partway. The tests should describe only which rows the players hold, with the setup living in one shared place.

Today the shared helper, SynchronizeAtOnce, takes a list of already-prepared homes, spawns "--sync-scores --home" for each one at the same time, and waits up to 50 s. Each caller prepares those homes its own way. The server test uses run- and player-numbered directories and restores ownHome at the end. It uses ASSERT_TRUE on SaveHighScores, which can return early with g->app.UserDir still pointing at a player home. The gateway test clears every local row first and reuses the row name as the directory. The service test clears rows in SetUp and writes the network file once per home. I want one helper, SynchronizePlayers, that takes the FakeGame, the network file text and the rows. For each row it creates a home under g.root named after the row, writes the network file there, sets that row alone as local row 0 after blanking all kLocalRows, and saves with EXPECT_TRUE so the user directory is always restored. Then it runs the existing spawn-and-wait logic.

Naming homes by row name means row names must be unique across runs within one test. The names include the run number, so that holds. Moving the blanking into the helper makes the ServiceSync SetUp unnecessary. Because the service test now writes its network file once into the game's own home and reads it back, the helper can accept plain text. The test assertions stay the same: each row's name appears exactly once in the served list.